Scrolling left in the editor drops the last measure whenever every track holds only rests there. That measure may carry a key, meter or tempo change the user set, and scrolling right would not bring that setting back. The measure should be dropped only when scrolling right would recreate it exactly.

Right now, scrollLeft checks whether the view ends at the last measure (firstVisibleMeasure + measuresPerScreen == count). It then looks at track.measures.back() in every track, and if all of those notes are rests it calls score.removeLastMeasure(). The check ignores score.measures, which holds the per-measure settings such as key, meter and tempo. So an all-rest trailing measure whose settings differ from the one before it gets thrown away. Growth on scrolling right would only copy the predecessor's settings, so the user's change is lost.

I'll pull the test out into a private helper, trailingMeasureIsSpare. It first does the rests check. It then requires that the last entry of score.measures compare equal to the one before it. When there are fewer than two measures there is no predecessor to compare with, and the rests check alone decides. This relies on the measure settings type having an equality that covers key, meter and tempo, which still needs a look. A test should set a different key on a trailing all-rest measure, scroll left, and check that the measure survives. It should also check that an identical trailing measure is still dropped.